The player's shell can only be driven by keyboard and mouse, so someone at a gamepad or joystick has no way to control playback. Joystick input should be picked up for the whole life of the main window and stopped cleanly when the window closes.

Today onMainCreate installs control procedures, sets up the UI font, accepts dropped files and starts the IDT_MAIN_TICK and IDT_FAST_TICK timers. onMainDestroy saves shell settings, kills both timers, then stops and shuts down the engine. Nothing touches a joystick, so game controllers are ignored. I want the joystick handling in its own shell/joystick module, brought up with the main window handle right after the UI font is set up, before files are accepted and the timers start, and torn down on destroy. Passing the window matters because the joystick code probably needs it to capture the device or post messages back to it.

Where the release goes matters. I put it right after the timers are killed and before engineStop and engineShutdown, so no late joystick event can send a command to an engine that is already going down. If the joystick code turns out to poll off one of these timers, killing them first also keeps it from running on a released device. Release also has to cope with the case where no joystick was ever attached and init found nothing. A test should check that creating and destroying the window works with no controller connected, and that a controller press maps to the intended command while the window is alive.